The listing scan loses track once a source passes 99999 lines. It takes a line as numbered only when its ':' sits in the sixth column. From line 100000 on, the listing widens the number field, so those lines are no longer recognised, and an error is charged to an earlier line. The listing tests also read the listing with their own copy of this logic, which can drift from what the station actually uses. Error lines should keep their true line number at any size, and the tests should check the same reader the station relies on.

The scanner in the assembly code defines a numbered line as one whose first ':' sits at index 5. The number is then the text before the colon, with its leading blanks removed. For each "@@@@@" line, scanListing walks backwards to the nearest line that passes that test. Once the listing reaches line 100000, the number fills six columns and the colon moves to index 6. Those lines fail the test, so the backward walk passes over them and lands on line 99999. An error on line 100001 is then reported as 99999. The listing tests include a separate listing_scan.h with scanErrors, isNumberedLine and isErrorLine. That is probably a test-side copy with the same five-column assumption, so the tests cannot catch this.

I want a single question that answers both "is this a numbered line" and "what is its number". So I'll expose listingLineNumber, which returns an optional string_view, alongside isListingErrorLine. Rules for the colon position: a colon before index 5, or no colon at all, means the line is not numbered. A colon exactly at index 5 is the normal padded field, and I keep everything but the leading blanks, as lineNumberOf already does. A colon past index 5 counts only if every character before it is a digit. That is how a widened number looks, and it stops any other line with a colon further in from being read as numbered. I avoid simply taking "digits up to the first colon" everywhere, because the five-column field legitimately starts with blanks.

With a number available per line, scanListing no longer needs the backward search. It walks forward once, remembers the latest number, and emits an entry for each error line. That is simpler, and it stays linear on the very long listings this case involves. An error line that comes before any numbered line still gets an empty number, which matches the old behaviour, since the remembered number starts out empty.

Some edge cases to keep in mind. Macro expansion lines start with "     +", so index 5 holds '+' rather than a colon, and they are still not numbered. The title line is skipped because the scan starts at index 1. An all-blank five-column field would give an empty but present number. That is harmless, but tests should check whether the optional is set, not whether the text is non-empty.

The tests have to move to the shared header, assembly/listing_scan.h. scanErrors(splitLines(x)) becomes scanListing(x), which takes the whole listing text, so a few tests keep the listing as a string and split it only where they also inspect lines. isNumberedLine becomes a truth test on listingLineNumber, and isErrorLine becomes isListingErrorLine. The test that collects line numbers should convert the returned number, not a fixed substr(0, 5), so it holds beyond five digits. The same renames apply in the macro, line-end, bad-input and message tests. The old test header can probably go once nothing includes it, but I still need to check that.

The new test should pin down the boundary. It assembles 100000 comment lines followed by an illegal operand, MOV R1,R2, on line 100001. The scan must report exactly "100001 :  illegal operand ". The listing must contain "\n99999:" to show the five-column form, and "\n100001:" to confirm the widened field carries the full value rather than a truncated one.